When a new photo appears, the viewer scales the full decoded image to fit the window on the GUI thread, so showing or flipping to a large picture stalls the interface. The fit-to-window copy should already be ready when the load finishes, so the photo appears without that hitch.

Right now ViewerWindow::resizeEvent only repositions the notices and the grid and then deals with the current slot. The picture cache is told the view size in device pixels, but it has no idea what the window actually needs for a fitted view. So PictureArea::prepareView falls back to m_renderer.prepare, which scales slot->image on the GUI thread. The cache is going to gain a screen target and a per-picture screen copy made on the worker. This file's job is to feed it the window's logical size and devicePixelRatioF on every resize, since loads started after that point use whatever target was last set.

A stale target costs nothing. The area checks screen.fits before it adopts the copy and otherwise prepares the image as before. Zoomed views and resizes that happen mid-load therefore still work. I also need to check that a first resize arrives before the initial load starts, or else that load gets no copy.

A test should confirm that a load made after setScreenTarget produces a copy that fits the fitted view at that ratio, and that an invalid target produces none.

While I'm in this file I'll also put the includes back in alphabetical order.